Several Qt benchmark executables each carry an identical hand-written main. It forces the offscreen platform, creates a QApplication, then initializes, runs and shuts down Google Benchmark. Any fix or tweak has to be copied into each one. I want one shared entry point that every Qt benchmark uses, so they all behave the same way.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen", builds a QApplication from argc/argv, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The sheets PDF ratio benchmark repeats those lines word for word. That kind of duplication tends to drift: one copy gains a fix and the other does not. I'll move the body into a shared function, QtBenchmarkMain, declared in bench/QtBenchMain.h. Each file's main then becomes a one-line call to it.

I'm keeping main in each file rather than linking a shared library that provides main. Each executable still owns its own entry point, and the build only needs the helper's source added. The helper has to keep the order intact. The environment variable must be set before QApplication exists. The QApplication must be constructed before any benchmark runs and must live until Shutdown. The exit code must stay 0. It takes argc by value, so Initialize should work on a local copy, which is fine. I'll still need to check the CMake targets, and whether other Qt benchmarks have the same copy. A quick check is that both binaries still run headless and list their benchmarks.